The matrix module keeps several copies of the vertex-transform loop: a private per-point routine behind TransformVertex plus the batch entry points TransformVertices and TransformVerticesBy. Copies like these can drift apart. I want one transform path, documented as such, with every result still bit-for-bit identical to the formula.

Today TransformVertex calls a private TransformPoint on transformMatrix.m. Separately, TransformVerticesBy loops over active sources and calls the inline TransformPointBy, and TransformVertices forwards to it with transformMatrix. Both per-point routines compute ((m[c] x + m[4 + c] y) + m[8 + c] z) + m[12 + c] in float32 and skip the source w, so they agree now. Still, two copies of that arithmetic could drift and break the bit-for-bit promise. The same cleanup is happening elsewhere: the fog, cull-and-light and projection batch helpers are being dropped, and CullFaceRange becomes a single visitor-based loop.

I'll route TransformVertex through TransformPointBy with transformMatrix and move the static_assert on the x, y, z, w offsets next to it. I'll drop both batch declarations and say in the header that TransformPointBy is the software frame's transform. The remaining callers of the batch functions need a look first. The existing test becomes TransformVertexMatchesTheFormulaBitForBit and calls TransformVertex per vertex. It still pins exact equality with the formula and checks that inactive sources leave dst untouched.